Some files come in pairs: a ROM image and the side file that belongs to it. When a new image replaces the old one, the old side file can be left next to it, or it can be lost if a write is abandoned. We need a way to move an existing side file out of the way before writing. It should come back unchanged if the write is given up, and be gone for good once the new one is in place or the old one is dropped. A crash must never leave a stale side file paired with a new image. Links to the file must keep working.

Today TAtomicFileWriter gives me a replace-or-nothing guarantee for a single file. Content is staged, and Commit puts it under the target name. A writer dropped without Commit leaves the directory as it was, and a symlink at the target is followed and stays a link. That covers one file. It does not cover a pair, where the old side file has to stop counting before the image it belonged to is replaced. There is no step today that takes the old file away while still letting it come back.

I plan to add two operations to the writer. SetAsideOld renames the existing target to a temporary name in the same directory, with a name that starts with the target name followed by ".tmp". If the writer is destroyed without Commit, the set-aside file is renamed back. DropOld deletes the set-aside copy, so a later abandon or crash leaves no side file at all, never the old one. A successful Commit puts the new content in place and removes the set-aside copy.

There are simpler options, but each fails. Deleting the old file up front loses it if the write is abandoned. Copying it aside costs I/O and still leaves the original in place, where it could be mistaken for current. A rename within one directory is cheap and atomic. Using the ".tmp" prefix probably lets the existing leftover sweeps recognise a stranded copy after a crash, but I still need to check how those sweeps match names.

Several edge cases matter:
- **No target.** SetAsideOld returns true and does nothing, and a later Commit just creates the file.
- **Target is a symlink.** It is the link's target that moves aside, not the link. During the write the link dangles, and after Commit it resolves to the new content. The real directory holds only the new file, with no set-aside copy left behind.
- **Order of calls.** SetAsideOld must work whether or not Sync was called first.
- **What is visible mid-write.** The test expects only the set-aside copy in the listing while the writer is live. I need to confirm how the writer's own staged temporary shows up in that listing; it is possibly an unnamed temporary on POSIX.

The tests should pin down:
- while set aside, the target is absent and a single "DEMO.BIN.tmp…" entry holds the old bytes;
- dropping the writer without Commit restores the old content and exactly one directory entry;
- after SetAsideOld and DropOld the directory is empty both before and after the writer dies;
- a fresh writer on an absent file sets aside nothing and commits normally;
- on POSIX, the symlink case keeps the link and leaves only the new file in the real directory.

The callers that build ROM images with their side file will then use this ordering; those call sites need a look once the writer supports it.